Merging the temporary replay chunks after a recording builds each chunk's frames in a list of their own and then copies them onto the merged list. On a long run that means a lot of extra copying. I want the chunks decoded straight into one merged list. The merge must stay just as strict as it is now. When a chunk is damaged, the merge stops there and keeps none of that chunk's frames, and that chunk file and every later one stay on disk.

Today `collectChunks` loops over chunk numbers up to `kMaxChunks`. It calls `loadReplayFile` into a fresh `CReplayInfo`, checks seed and timestamp against the first chunk, and then inserts that chunk's frames onto `collected`. `deserialize` itself resizes `frames_` and reads the records one by one. Every frame is therefore decoded into a per-chunk list and then copied again into a list that grows as it goes. I plan three steps. First, count the chunk files present. Second, reserve once for that many chunks' frames, capped by what the container can hold, plus the target's own frames. Third, have a chunk loader append decoded frames directly onto `collected`.

Appending into a shared list creates a hazard the old code did not have. A chunk whose frame records are all intact but whose trailing result is cut short used to be rejected whole. Its frames never reached `collected`, because they lived only in the discarded `CReplayInfo`. Now those frames would already sit in the merged list when the read fails. The decode path must remember the size before reading and shrink back on failure. A chunk from another run, detected by seed or timestamp, must also be rolled back.

The test should reproduce exactly that partial case. I record three chunks plus 5 pending frames, which is probably 602 frames per chunk. I then rewrite chunk 1 through the save container with its body missing one byte, so every frame still decodes but the chunk does not. After merging, the frames should be chunk 0's 602 followed by the 5 pending ones. Saving should delete only chunk 0, leaving 2 temp files.